When a company database's recorded schema version is older than the program's but does not match the tables actually in the file, opening it fails during upgrade with a raw database error. Users should instead get a clear message that names the file, says the recorded version does not fit its tables and cannot be upgraded, and keeps the technical detail.

Right now checkSchema rejects a version newer than db::kSchemaVersion with a readable plat::Error::database message. For an older version it calls db::migrate directly, which runs each step in its own transaction. If the version number was set by hand, or the file is a foreign database, a migration step fails against tables that aren't what it expects. The db::Error that results goes out unexplained, and the user can't tell why their file won't open.

I'll return early when the version is current or newer, which also makes the control flow flatter. Then I'll wrap db::migrate in a try and catch db::Error. The catch rethrows a plat::Error::database with the same source that names the file, the recorded version and the target version, and appends e.description() so the detail isn't lost. I'm catching only db::Error, so other exceptions pass through unchanged. Since each step commits separately, steps that succeeded before the failure probably stay applied. A test should open a file whose stored version is below kSchemaVersion but whose tables don't fit, and check that the thrown error carries the file name, both version numbers and the underlying description.